When a recording starts, the first segment's launch keeps the GUI thread busy until the screen capture delivers its first frame. If that frame comes late, the window stops responding, and a Stop pressed in that time can be lost. A capture that never produces a frame has no clear outcome. The launch should let the event loop keep running while it waits. A stop given during the wait should end the recording once the segment runs. A capture with no first frame within 5 s should fail with "Screen capture produced no frame", start nothing and leave no files behind.

Today `Recorder::startSegment()` returns a bool and runs from start to finish on the GUI thread. `launchFirstSegment` calls it and, when it returns false, removes the empty parts folder and reports failure. It also resets a long list of per-segment state, picks the encoder, emits `segmentLaunching` and sets up the sound pipes. The guards in `start()` and `prepareStart()` check only `recordingActive`, `preparing`, `finalizing`, the encoder process state and draining. Because of the bool return, every step, probably including the wait for the capture to be ready, has to finish before control goes back to the event loop. A slow first frame therefore freezes the GUI.

I want the segment launch to finish later through a callback instead of a return value. `launchFirstSegment` then passes a continuation that removes the empty parts folder when the launch did not happen. A blocking wait that pumps events with processEvents is an obvious alternative, but it invites re-entrancy into the recorder in the middle of a launch. Only shortening the wait would still freeze the GUI. Since a launch can now be pending, `start()` and `prepareStart()` also need a `launchInFlight` guard so a second start cannot overlap it.

On the capture side, the worker has to report a failed start from its thread through a callback set before it launches. It also needs an `abandoned` flag, set by `stop()` on the owner's thread, so that anything the worker posts after a stop is ignored. The timeout path must end with no started signal, `isRecording()` false and nothing left on disk. To measure other places where the GUI thread is held, I log how long `stopAudioCaptures` takes. The bench can then report it together with the launch hold times.

Testing this needs a first frame that arrives late on purpose. I add a delay in the capture worker, after it enters Running and before the first grab, controlled by `VISTRELLE_TEST_FIRST_GRAB_DELAY_MS`. A small helper sets that variable and returns a qScopeGuard that unsets it, so one test's delay cannot leak into later tests.

The first test uses a 1500 ms delay. A 10 ms QTimer records the longest gap between event-loop turns. After `segmentLaunching` the test waits 300 ms and then calls stop. It requires the gap seen before the stop to stay under 200 ms, the stop to produce `stopped` within 30 s, no errors, and exactly one `started`. The second test uses an 8000 ms delay, longer than the 5 s limit. It expects an error containing "Screen capture produced no frame", no `started`, the recorder not recording, and no files under the test directory.